A snapshot of a large document currently has to be copied into strings on the window's thread before the record writer can use it. That copy stalls the editor on big files. The writer thread should read the text in place for as long as the text stays unchanged. Before any edit, gap move, reassignment, release or teardown, that reading must stop, so an edit never races the copy.

The gap buffer has a View() that closes the gap and returns a contiguous view, but nothing tracks whether that view is still in use. Replace, Assign, Release and MoveGapTo all rewrite or move FData's units without warning. Destruction frees them the same way. I want the buffer to lend the view with a callback. The callback runs once, on the owning thread, before the units next change. Its job is to make the borrower stop reading, probably by calling the writer's ReclaimText. I prefer this to copying on each edit or locking around every access. The cost then falls only on the first change after a loan, and the writer's copy of each piece happens under its own mutex.

Every mutating path has to call a Changing() hook first. MoveGapTo calls it only when the gap actually moves, so a no-op move does not end the loan. Replace calls it unconditionally, because even an insert at the gap writes into the units. The destructor calls it too. Copying the buffer is deleted, because a copied callback would end the loan twice. Changing() swaps the callback out before invoking it, so it fires only once even if the callback re-enters. EndLoan simply drops the callback.

Tests should check three things. The callback fires exactly once, before the text changes, for Replace, Assign, Release and destruction. It does not fire on a MoveGapTo to the current gap. It never fires after EndLoan.